The simulated host can be told to make a named call fail, but the failure hits every call of that name. There is no way to fail only the Nth call, and no way to set a failure from the session's command line. A DISP_E_EXCEPTION failure also reaches the add-in with no explanation attached. I want failures given on the command line as `name=HRESULT` or `name@N=HRESULT`, taking symbolic or hex codes, with bad text refused and reported. I want an occurrence to fail only that one call. Exceptions should carry the host's reason, so add-in error paths can be tested.

Today the host's configuration holds a map from a call name to a failure, and the existing failure test only checks that a configured name comes back as its HRESULT and is journaled. Every call of that name fails. For add-in error handling that is too blunt. A failure on the first Version query usually stops the add-in before it reaches the code I want to exercise. I need to let, say, the second call fail while the first and third succeed. So a failure gets an occurrence alongside its result, and zero means every call. The test sets occurrence 2 on Version and checks that the calls before and after it succeed.

The second gap is DISP_E_EXCEPTION. The Application object's calls go through IDispatch::Invoke. A real host returning that code fills the caller's EXCEPINFO, but ours leaves it empty, so an add-in that logs the description gets nothing. I'll have the host fill bstrDescription with a fixed reason string and set scode to E_FAIL. The test calls Invoke directly with its own EXCEPINFO, compares the description, and frees both BSTRs itself, since the caller owns them.

The AddIn object is different. Its methods are called through the ISEAddIn vtable, so there is no EXCEPINFO to fill. The COM route there is SetErrorInfo, plus ISupportErrorInfo that answers S_OK for IID_ISEAddIn. I want the test to fail SetConnectedFlag, read the description back with GetErrorInfo, and query ISupportErrorInfo. Doing this only for the interface that supports it matches how a real object is expected to behave.

For the command line, I'll put the parsing in a small header of its own instead of burying it in the session's option handling. That way a table-driven test can cover it without starting a session. Keys stay as free text, because the existing keys already take several forms: a bare name, a dotted Document.SaveAs, and a Document#36 dispid form. An occurrence follows an @ and must be a positive integer. "@0" and "@x" are refused, since 0 would silently mean "always". A result is either a symbolic name or hex, with or without the 0x prefix. A missing "=", an empty key, an unknown name and any success code such as S_OK are all refused with a non-empty error message, because a "failure" that succeeds is certainly a typo. I also need the reverse mapping from an HRESULT to its name for messages. A code the table doesn't know prints as 0x-prefixed hex, so reports never lose information.

Elsewhere, the session already copies its options' failures into the host config and says each one aloud. When anything is injected it should also announce a step such as "Host calls made to fail", so a transcript makes clear that later errors were deliberate. The HostFailure constructor taking (result, occurrence), and the conversion from a bare HRESULT used in the AddIn case, both need to exist for these tests to compile. I should check that the existing failure test still works with the new form.

The tests should pin down several things. An occurrence fails exactly one call. The Invoke description and scode are filled. Error info is set and supported for ISEAddIn. Each accepted form yields its key, its result and its occurrence, including the two hex spellings. Each refused form produces an error. The name lookup works both for a known code and for an unknown one.